The image transfer code and the command-line tools built on it report outcomes in mixed ways. A transfer answers with an optional failure that is empty on success. Listing an image file answers with an optional reason, so a present value means something went wrong. Decoding for import does the same. Readers have to remember that "has a value" means failure here but success elsewhere. That is easy to get backwards, and it clashes with the status type file writes already return. Every one of these paths should report success or failure the same way, and the messages users see should stay as they are.

Today `Failed` in the command-line file takes a `TransferResult`, which is an optional `TransferFailure`, and fails when it holds something. `ListImages` returns an optional `QString` reason, and callers test it in an if-statement. `ExportAllReachesItself` goes further and treats a truthy result as "return false". Here a truthy optional means failure. That is the reverse of how `Status` from `ReplaceFile` already reads, with `ok()`. Mixing the two conventions in one file is where mistakes creep in.

The header is moving to `TransferStatus`, an alias for `Result<void, TransferFailure>`. `EncodeImage` becomes a `Result` carrying the vector, and `DecodeForImport` becomes a `Status`. So in this file I rework `Failed` to check `status.ok()` and read `status.error().file` and `.reason`. `ListImages` returns `Status::failure` with the same three texts and `Status::success()` otherwise. It still fills `index` through its out-parameter rather than returning `Result<ImageFileIndex>`. I keep the out-parameter because `FileSource` has to stay open alongside the index, and the callers already hold both. The error of a plain `Status` appears to be a `std::string`, because the other call sites convert it with `QString::fromStdString`. So `ExportToStandardOutput` needs that conversion before calling `Fail`.

`ExportAllReachesItself` must flip its test to `!…ok()`. Keeping the bare truthiness check would silently invert its meaning, if it compiles at all. The import path binds the `ImagesInFolder` status and passes it to `Failed`. The other importers and exporters probably need the same treatment and still need a look, along with the explorer's message box. That one now converts the decode error too.

Tests should pin down three things. First, the messages for an unopenable file, a truncated header and an empty file reach the output unchanged. Second, a non-ASCII file name or reason survives the string round trip. Third, a successful export or an import of all still returns 0.